Edits now get written to a journal file and read back when the file is reopened, but the varint reader assumes bytes it produced itself. A damaged or cut-off journal must be detected cleanly, never overrunning the buffer or silently wrapping a number.

Today the only varint reader is getVarint(p, pos). It has no size, so it trusts the bytes to end in a terminated varint of at most 64 bits. That holds for buffers we build in memory. It does not hold for CellChanges::readBytes and the journal entries, which read from a file that may be truncated, as the file-cut seed is, or fed arbitrary bytes by fuzz_journal. I add a sibling, readVarint, rather than bounds-checking getVarint. The in-memory path stays fast and unchanged, and the file path gets a plain bool result the readers can pass upward.

The edge cases are the end of the buffer before the terminating byte, and a tenth byte (shift 63) that carries more than the single remaining bit. Anything larger than 1 there would overflow 64 bits, so it must fail rather than truncate. Running out of iterations also fails. Tests should cover UINT64_MAX round-tripping, a tenth byte of 2 rejected, a cut varint rejected, and pos advanced correctly on success.